The zip command line tool unpacks whatever a valid archive declares. A small archive holding tens of megabytes of zeros fills the target folder without warning. An empty 0‑byte file is treated as an archive with no members when it should be called what it is. Extract should refuse a member whose unpacked size is absurd compared with its packed size, and report "zip bomb". List should still work on such an archive. Both list and extract should reject an empty file as not a zip archive.

Today the archive parser accepts an empty string and returns an archive with no entries. The damaged-archive test pins that behaviour. So "list empty.zip" probably succeeds quietly with nothing listed. Extraction trusts the declared size and method of each member, so a deflated run of zeros gets written out in full. I want the refusal to happen in the archive layer (TPubZips), not in the CLI. Then every caller gets the same check before anything is written: Extract, ExtractToString, and the CLI extract verb. Listing only reads headers and stays harmless, so it must keep working.

The check needs two sides. One is a single member with an absurd ratio, reported with the member's name. The other is many modest members whose total is absurd, reported for the whole archive. A real mix must still pass: ordinary call data at about 10:1 next to a 1 MiB run of zeros. That rules out a ratio limit alone that is tight enough to catch small padding. For the empty file, parseArchive should throw ArchiveError, and Open should raise a FileError saying "není archiv zip" whether the archive is opened for reading or writing. The existing expectation that an empty parse gives no entries has to flip.

For the CLI test I build a real bomb: 64 MiB of zeros deflated through the zip writer. If unzip is installed, I check it accepts the archive, which proves the archive is valid and not merely damaged. Then extract must exit 1 and mention "zip bomb", leave no zeros.bin in the target, and list must still exit 0. Both verbs on empty.zip must exit 1 with the Czech message.